The options to minimise to the tray, close to the tray and always show a tray icon currently do nothing. Minimising or closing the main window should hide it in the notification area when those options are set. The Exit command must still quit the program, and restoring from the tray must work. Desktops without a tray should keep the normal behaviour.

Right now the MinimizeRestore command only checks isMinimized(): it restores a minimised window and otherwise minimises it. Exit is wired straight to QWidget::close. Once closeEvent hides the window to the tray under CloseToTray, that direct close would just hide the window again, so Exit could never quit. I give Exit a lambda that sets m_exitRequested, calls close(), then clears the flag, so closeEvent can tell a real exit from the close box. I clear the flag afterwards because the exit prompt may still cancel the close. A hidden window is not minimised either, so MinimizeRestore must also treat m_hiddenToTray as a reason to call BringToFront. Otherwise it would call showMinimized on a window that is hidden to the tray.

The tray icon's menu reuses the Exit action, so it gets the same flag. On desktops without a tray, HideToTray returns false and says why, once. A test should check the offscreen case. Minimising should leave the window visible, the message should appear only once across two minimises, and close() should still succeed.